When an edit is undone or redone, the step should be shown on the page where that change is actually typed. Today a step's page can come out wrong, apparently because it follows the page a report groups the field under. For example, the GOES and ARGOS platform ids are entered on the config options page, not wherever a report lists them. Undo therefore lands the user somewhere that does not show what just changed. When one edit touches both a sensor's label and a min/max/avg row that names it, the sensor's page should win. A change to something no page shows should have no page.

Each undo step needs a page to show when it is applied. The comment I am writing down states the rule: a step belongs on the page where its change is typed, which is not always the page a report groups it under. The platform ids are the clearest case: both are typed on ConfigOptions. Probably the current step page is borrowed from whatever grouping the change report uses, and that grouping answers a different question. I want a separate function that takes the before and after configs and returns an optional MainPage. It walks the fields in an explicit order and reports the editing page of the first difference it finds. Reusing the report grouping with special cases would keep coupling two concerns that already disagree.

Ordering is the main edge case. Renaming an SDI-12 sensor's label can come with a change to a MinMaxAvg row's SourceIndex that refers to it. The user typed the label, so sensor pages must be checked before the min/max/avg page, and the result for that pair is SDI12. Fields that no page displays, such as TimedTx.Modified, must give nullopt instead of some default page. That way the caller can leave the current page alone. Array and vector members need the same care: an ArgosDataPack entry maps to ARGOSDataPack, a RandomTriggers element to RandomTrigger, and a new entry in Equations to Equations.

The function needs a declaration the tests can reach, and the code that builds undo steps should call it. That caller still needs a look to confirm where it currently gets its page. The test is table-driven: each case starts from a default XmtrConfig, applies one edit, and expects the page exactly. It covers a field on each main page, the combined label and row case, and the nullopt case. I add the optional include for the table.